Character-map text (atlas-based labels, such as the digits in a character-map menu item) and progress timers do not follow a cascading parent properly. If a menu is tinted and then faded, the digits should keep the tint and fade on top of it. Instead, the premultiplied colour does not take in the parent's opacity, or the tint is lost. A progress timer inside a cascading parent ignores the parent's colour and opacity altogether. Both should draw the parent's tint and fade, as sprites do.

In CCAtlasNode, setColor stores the colour in _colorUnmodified. When _opacityModifyRGB is on, it multiplies each channel by _displayedOpacity and passes the result to CCNodeRGBA::setColor. setOpacity refolds by calling setColor(_colorUnmodified). But a cascading parent reaches the node through updateDisplayedOpacity, which the node does not override, so the new opacity never gets into the RGB. A premultiplied texture then fades only in alpha. Reusing setColor there does not help: the base setColor probably rebuilds the displayed colour from the node's own colour and drops the tint the parent passed down. That is why the tinted, faded menu loses its red.

My plan is to remember the parent colour from the last cascade. I will override updateDisplayedColor so it records parentColor in a new _cascadedColor member before calling the base. I will override updateDisplayedOpacity so that, after the base has updated _displayedOpacity, it writes the folded colour straight into _realColor and calls updateDisplayedColor(_cascadedColor) again. That keeps the tint. setColor resets _cascadedColor to white before calling the base, because the base either drops the parent tint or sets it again through the overridden updateDisplayedColor, which records it. The per-channel multiply moves into a small helper so that setColor and the cascade path fold the same way. When _opacityModifyRGB is off, the override does nothing beyond the base call.

CCProgressTimer has the same gap. I will override both update methods so they call updateColor when the displayed value changes. updateColor will multiply the sprite quad's colour by _displayedColor and _displayedOpacity, and multiply RGB by the opacity only when the sprite is premultiplied. The tests should tint and fade a parent over a grey layer and check the colour channels near (150, 70, 70). One test covers an atlas-font menu item under a CCFadeTo, and one covers a full timer.